Lorries keep rolling over when they leave the road. The ground beside the road changes from road level to natural ground over a short strip, so beside a cut or fill it forms a steep face. World 0's hills are also steep enough on their own that a lorry on their flanks tips instead of sliding. I want the roadside ground banked at a gentle, even slope wherever it meets the natural ground. World 0's hills should be broad and low enough that a lorry can hold them. The road's grade limit should also hold where the profile eases into the level start stretch.

Today `GroundHeight` blends from road level at `kFlatVerge` to natural ground at `kBlendEnd`, a strip of only 30 units. When the natural ground sits far above or below the road, that blend becomes a face much steeper than anything a lorry can stand on. World 0 makes this worse. Its recipe draws waves with wavelengths of 260 to 900 and amplitudes of 8 to 22, plus ten bumps 35 to 85 high with radii of 140 to 340. Those flanks are steep even away from the road. In `MakeProfile`, the road heights are grade-limited and then eased toward the start level with a SmoothStep outside the flat stretch. Nothing re-limits the grade after that easing, so a start level far from the surrounding hills can make the ease-in climb faster than `maxRise`.

For the roadside ground I'm replacing the blend with banks at 1 in 3 beyond the flat verge, eased in over their first few units. The ground is the natural height clamped between a bank rising from the road and one falling from it. The obvious route is to reuse `RoadDistance`, but it returns only the nearest stretch of road and its level. Clamping against that alone would tear the ground wherever the nearest stretch switches to one at another level. So this file gets a `BankLimits` function that walks the road buckets within `kBankSearchBuckets` of the point. For every road sample there, it lowers `*upper` to that sample's road level plus its bank rise and raises `*lower` to the level minus the rise. The road level is the sample's `y` less `kRoadLift`. Bucket indices outside the grid are skipped. If no sample is in reach, the caller's 1e9 bounds stay put and the natural ground comes through. Where the bounds cross, the caller takes the midpoint.

For the hills I'm not redrawing anything. I'm scaling world 0's draws: wavelengths and bump radii times two, wave amplitudes and bump heights times 0.7. That multiplies slopes by roughly 0.35, which should keep them near the banks' 1 in 3. The scaling is applied to each value after `rng->Range` returns, so the number and order of draws doesn't change. Worlds 1 and 2 use a factor of 1 and get exactly the recipes they had. World 0 keeps its layout, only gentler.

For the profile, I'm adding the same forward and backward grade clamp again after the start easing. It runs a fixed number of passes and wraps around the loop with modulo `n`. It skips indices within `flat` of the start, so the level stretch itself isn't moved. It goes before the existing kink rounding, so that the rounding still smooths what the clamp leaves. Because the level stretch is pinned, the clamp pulls the neighbouring heights toward it rather than the other way round.

The header needs declarations for `BankRise` and `BankLimits`, plus the new bank constants. `GroundHeight` changes in the terrain file. `kBlendEnd` probably still sets where fine ground cells end, so its comment should change. Whatever else reads the old blend should probably get a look.

Tests should pin down several things. Ground near the road never rises or falls faster than the bank slope from any sample in reach. The ground stays continuous where two stretches of road at different levels pass close together. After `MakeProfile`, every step outside the start stretch stays within `maxRise`. Worlds 1 and 2 produce the same recipe as before.